The measurement tests each carry their own copies of the same signal generators: seeded uniform noise and a sine at 48 kHz, written slightly differently in every file, with different amplitudes and parameter names. The spectrum analyzer tests also keep a long hand-rolled reference DFT and some checks that repeat coverage the analyzer gets elsewhere. I want these tests to draw their signals from one shared place and to lose the duplicated or low-value checks. They should still pin down what matters: the FFT matching a straightforward DFT, and rows coming only from a full window of the newest samples.

Right now the spectrum analyzer tests define their own `noise`, which uses a seeded mt19937 with a uniform distribution and a default amplitude of 0.5, and their own `sine` tied to `kRate`. The phase-correlation tests and the filter-cascade tests each define near copies of these, and the filter copy of `noise` spans -1 to 1. These helpers should move into the shared `tests/measurement/loudness_signals.h` header, and this file should pick up `testing::noise` and `testing::sine` with using-declarations so the call sites stay the same. I still need to check the shared versions against the old ones. In particular, I need to confirm that the shared sine assumes 48 kHz like `kRate` does, and to see what noise amplitude the shared default gives. The seeds stay, but a different amplitude would change the exact samples. That matters less here, because every comparison in this file pits two computations on the same signal against each other rather than against stored numbers.

`naivePowerValues` is the reference for `FftPathMatchesANaiveDft`. It builds cosine and sine tables, a Hann-windowed copy scaled by 0.8165, and a lambda that returns real and imaginary sums. It then writes out bin 0 with the Nyquist term folded in as `dc*dc + nyquist*nyquist`, and handles the other bins in a separate loop. That is more machinery than the definition needs. I plan to keep one table of complex roots e^{-2πin/N}. The window comes from `1 - roots[n].real()`, which is the same 1 - cos. Each bin is a plain sum of sample times window times `roots[(k*n) % kSize]`, and `4.0 * std::norm` gives 4|X_k|² directly. Bin 0 then gets `power(kSize / 2)` added. The old code dropped the imaginary parts at DC and Nyquist. For a real input these are zero up to rounding, so using the full norm is a faithful, and arguably stricter, reading of the definition. I will widen k to long before multiplying it by n, as the old code did, so the product cannot overflow int. I also want to reword the comment so it says the power is taken from the scaled Hann-windowed samples, because the window is part of what is being compared.

`YieldsRowsOnlyFromAFullWindowOfTheNewestSamples` does a lot today. It checks an empty push, a window one sample short, `writeIndex()` after an exact fill, -120 in every value for silence, and `reset()` with `filled()`. I think the silence floor and the behaviour before a full window and after a reset are better checked through the analyzer that owns this class, and probably are already. I need to confirm that before cutting them. The test should keep its core claim: with kSize - 1 samples `compute` yields nothing, and a push longer than the window matches an analyzer that saw only `signal.last(kSize)`. A short comment should point to where the floor and reset checks now live.

The `writeIndex()` equality checks tie the test to the ring buffer's internal position rather than to what callers see, so I am dropping them. The tail-only comparison already shows that only the newest samples count. I am also changing the overlong push from kSize + 904 to kSize + 905 noise samples. That is still longer than the window, so the comparison is unaffected.

`AxisEndsReadTheLevelAtTheirFrequencyClampedToTheBins` covers a zero-count result, the single-value case at `minHz`, and clamping beyond both ends of the bins. It needs a fresh analyzer for every call because of time smoothing, which makes it awkward. I intend to remove it. First I need to check that the clamping and single-point behaviour are covered elsewhere, so the edges do not go untested.

After this, the file still includes `<algorithm>`, `<limits>` and `<numbers>`, adds `<complex>` and drops `<random>`. The remaining tests, such as the full-scale sine at -1.76 and the non-finite sample test, should keep passing through the shared sine and noise without any other edits. I'll confirm that once the shared header is in place.